When a pattern set holds several patterns scored with "jaro" or "jaro_winkler" whose keys have different token counts, a search first builds the distinct-window tables of the text for every one of those counts and keeps them all alive for the whole pass over the patterns. On long texts, and with many different counts, this makes peak memory grow with the number of counts. Memory should instead peak at roughly what a single token count needs, and the rows returned for every pattern should stay exactly as they are today.

Today `PatternSet::search` walks the prepared patterns once. The first time it meets a Jaro pattern it calls `index.jaro->read`. That call collects every window size used by any Jaro pattern and fills one `Distinct` entry per size in `Text::by_window`, a `std::map`. It then sizes the single `FewestMatches` by the longest `from_length` across all of them. The shared `Text` lives until the loop ends, so every window size's tables sit in memory together. `candidates` just looks up `by_window.at(p.window)`.

I want to build one window size at a time and free it before the next. So `read` takes the window it should build and fills a single `Distinct`. `FewestMatches` is sized from that one table and `longest_key + 1`. `candidates` reads `text.distinct` directly. `JaroWindows` needs two small accessors: `windows()`, the sorted unique sizes the old `read` computed inline, and `window(number)`. In `search`, the main loop now skips Jaro patterns. After it, a separate pass loops over `windows()`, reads the text for that size, and runs `candidates` and `extract_windows` for every Jaro pattern of that size. The `shared_ptr` goes out of scope at the end of each iteration, which releases that size's tables. I could keep one loop over patterns and rebuild only when the window changes, but the patterns are not ordered by window. That would rebuild the same size many times.

Jaro rows now land after all the other rows, grouped by window rather than by pattern index. Each pattern still gets all its rows in one contiguous run. I believe the rows are sorted afterwards, since the code frees the occurrences "before the sort". Still, I need to check that nothing between here and the sort expects rows in `j` order. `places` is still built lazily, guarded by `index.jaro`. A window longer than the token list leaves `from_length` empty, and `candidates` then returns early as before. The inner scan is windows × patterns, which is fine for realistic sizes. `<map>` can go.

A test should put Jaro and Jaro-Winkler patterns with several different token counts into one set, including a count larger than the text's token count. It should check that the search returns the same rows as searching with each pattern alone. It should also check that mixed Jaro and non-Jaro sets give the same final output as before.